Today, merely asking whether a settings key exists or reading a value from a store whose database file does not exist yet creates the folder and the file on disk. A read should leave the filesystem untouched and return "absent" or the default, without reporting any failure. Only a write should bring the store into being. This matters so that a lookup never leaves stray folders or empty databases behind.

Right now every entry point in SqliteSettingsStore goes through Open(). That function returns early if db_ is already set or open_failed_ is true. Otherwise it creates the parent folder of path_ with create_directories and then opens the database, which makes the file. So KeyExists and Read on a fresh path create both the folder and the file, even though all they can ever find there is nothing. I want Open to know whether its caller intends to write. I'll add a for_write parameter that defaults to true, so the write paths stay as they are. KeyExists and Read will pass false. When for_write is false and path_ does not exist, Open returns false before touching the folder. It does not set open_failed_ and reports nothing, so a later write can still create the store. The filesystem::exists call takes an error_code, so an error there is also treated as missing rather than thrown. I'm not gating reads on open_failed_ or on a separate flag, because the existence check is enough and it keeps the store retryable.

I should check whether any other read-style callers of Open exist in this class, such as enumeration, that also ought to pass false. The test should open a store at "none/settings.db" and check the following. KeyExists returns false. ReadReal returns its default. No "none" folder appears and no report is produced. After a WriteReal the value reads back, which proves a write still creates the store.